Vector2Interval picks its random components through its own private helper, which duplicates the "draw a value between min and max" logic. FloatInterval should be the single place that defines how a random value in an interval is drawn. Vector2Interval's results should stay the same.

Today Vector2Interval::GetRandomValue calls an anonymous-namespace PickBetween for x and y. It computes min + (max - min) times VornRand() over VORN_RAND_MAX, in float. Any other interval type needing the same draw would copy that formula. So I am giving FloatInterval a GetRandomValue with the same draw: one VornRand draw, single precision, but dividing VornRand() by VORN_RAND_MAX before multiplying by (max - min). Vector2Interval then builds a temporary FloatInterval per axis and asks it for a value. Its include moves from VornRandom.h to FloatInterval.h, and the FloatInterval source takes over the VornRandom include.

Although the order of operations changes, x is still drawn before y, so seeded runs should use the same sequence of VornRand draws. A test should seed VornRand, draw from Vector2Interval, and check the values against the old formula. A second test should check that a FloatInterval with min equal to max returns min exactly.